The records cannot tell apart a unit's first test from a retest of the same recipe. They also cannot tell which try of a retried recipe step produced a given run. Quality staff reviewing a unit's history need both. The retest count should appear in the unit's record and report, and each run should carry its step attempt, including runs imported from stations.

Today a RunRow knows its recipeRunId and recipeStep but not which try of that step made it. A RecipeRunRow has a verdict and a cause but nothing that says where it falls among the unit's earlier tests of the same recipe. So the report can only list runs, not summarise retests.

I am adding recipeAttempt to RunRow and RunUpload, counted from 1, with 0 meaning not known. Runs kept before this existed have no attempt, so 0 is the honest default. The outbox and the importer have to carry the attempt through. When it is not positive, the importer should store NULL rather than 0. On RecipeRunRow I am adding retest: the count of the unit's ended tests of that recipe that began before this one. That is -1 while the test is running, because it is not final yet, and the reader maps a NULL column to -1.

The queries have to select the new columns. The union of runs and recipe runs needs a matching trailing column, which is NULL on the plain-runs side. Tests should pin down that a step's second try records attempt 2. They should also check that two tests of one unit read back as retest 0, then 1.